The user-manual test that checks F1 opens a single manual window, that Esc and Ctrl+W close it, that every picture loads and fits the window, and that every bold menu entry and shortcut in the manual matches the real actions has grown long and roundabout. It goes from names to object names and back to actions, treats hidden entries differently from menu entries, and spreads related checks apart. I want it shorter and more direct, with hidden and menu entries named by one rule, while checking exactly what it checks today, so that the test is easier to maintain as the manual changes.

Today userManual collects every QTextBrowser after F1, checks there is exactly one, and takes its window as the manual. It checks the title, then for Esc and Ctrl+W it activates the manual, sends the keys, expects it hidden and reopens it with showUserManual. Each picture named in the manual's markdown goes through loadResource and must decode to an image no wider than 680 pixels, and at least three must exist. It then builds a hash from readable entry text to object names. Menu entries with a non-empty menu become "Menu → Entry" with mnemonic ampersands stripped. Hidden entries go in under their raw text. Each bold match is then resolved twice: name to object name, then findChild to the action. The set of keyed entries holds object names, and a final loop requires every action that has shortcuts and an object name, except the Pen Color ones, to be in that set.

Nothing here is broken. It is roundabout. The two-step lookup means two separate failure checks, the hash and the keyed set hold strings when what matters is the action, and there are two naming rules where one should do. I want to map readable text straight to the QAction, look actions up once while building the map, and store actions in the keyed set. A missing name or a missing action then fails the same QVERIFY2 on a null pointer, which is simpler than checking names.contains and then the found action.

For naming I iterate entries() + hiddenEntries() together and build each key the same way. If e.menu is set, put it and '>' before the text. Then apply the mnemonic cleanup: "&&" to a placeholder, drop '&', placeholder back to '&'. Then turn '>' into " → ". This changes two things at the edges. Hidden entries now have mnemonics stripped and gain a menu prefix if they carry one. And an entry whose menu is a non-null empty string, which used to be skipped, would get a leading " → ". Neither matches anything the manual can name, so it should be harmless, but I should check that hidden entries have no menu and that their texts hold no ampersands the manual spells differently. Entries without a name are still skipped.

The window checks stay the same in substance. I take the one QTextBrowser with findChild. The visibility check moves to the top of the close loop, so it runs before each close key, both at first open and after each reopen. After the loop I check once that the manual is visible and that there is still exactly one browser, which keeps the one-window guarantee. The picture loop folds the null check and the 680 width limit into one QVERIFY2 keyed by the file name. The bold-entry regular expression stays the same, for both the inline "**Entry** (`keys`)" form and the shortcut table row. Plain emphasis is still skipped, and I still require at least 60 entries.

The final sweep becomes a single QVERIFY2 per action. It passes when the action has no shortcuts, has no object name, is a Pen Color action, or is in the keyed set. That is the same condition as the guarded loop it replaces, and it reports the action's text on failure.

The test should still pin down the same things: one manual window with the right title and starting text, closing by both keys and reopening, every picture decodable and within width, at least the same counts of pictures and named entries, every documented shortcut present on its action, and no undocumented shortcut outside the colour range. I'll run it to confirm the unified naming rule still finds every entry the manual names.